With the new -S thinning option, which thins every bone's keyframes within a bound given in tenths of a degree, the end-of-run summary says nothing about what the thinning did. A user has no way to see how many bone keyframes went in and how many came out. The summary should report those two counts whenever -S is on, in both the Japanese and English texts, like the other options' lines.

buildSummaryText appends one line per active option, using appendLine with a bilingual Line constant: kWristSplit when gSettings.wristTwist is set, the keep counts under -K, and kTotal last. The run totals now carry thinIn and thinOut as int64_t, and thinningMotion() tells whether -S is on, so the summary only needs a matching line. I'll add a Line constant next to kWristSplit whose Japanese text uses the same keyframe wording the other lines already use, with an English twin, and append it just before kTotal, so the grand total stays last.

The counts are 64-bit, while every other line narrows its counts to int. A single motion's bone keyframe count is an int32_t and fits there, but thinIn is summed over every file in the run, so I'll keep the width: the format uses %lld and both arguments are cast to long long, which stays correct across platforms where int64_t is long or long long. I'll gate the line on thinningMotion() and not on the counts being non-zero, so a run where nothing was thinned still says so. A test should run with -S, check that the line appears with the in and out counts in that order, and that it is absent without -S.